The full-screen program always writes colour sequences. Users who set NO_COLOR, or who run on monochrome setups, still get coloured output, against the convention that NO_COLOR set to any non-empty value means "no colour". We want the program to honour NO_COLOR on both xterm-like terminals and the Linux text console. With it set, no colour sequence should be written at all. Every kind of screen area must still be tellable apart, such as the field being edited, highlighted text and message boxes, by using plain, bold and reverse text instead.

Today the terminal dialect only records how a terminal differs: alternate screen, bright colours by number or by attribute, cursor style and clipboard. DialectFor picks xterm or the Linux console from TERM alone. The renderer's SetAttribute always turns the PC-style attribute byte (background in the high nibble, foreground in the low) into colour sequences. Nothing in that path looks at the environment, so NO_COLOR cannot take effect. I will add a Colour flag to Dialect and let DialectFor take a colour argument, defaulting to true so existing callers keep working. It returns colourless copies of the two constant dialects, made with a constexpr helper. TerminalConsole::Open then passes in the result of ColourWantedByEnvironment, and the usage text documents NO_COLOR.

The hard part is mapping attributes to monochrome. Matching on exact slot values would break with user colour tables. Instead I compare lightness, using a luma table of the 16-colour palette rather than the colour number, because blue is darker than red. If the background is lighter than the foreground, the pair is reverse video. If the lighter colour of the pair is bright, the pair is bold, with one exception: dark grey (8) is bright only by its number. Everything else is plain. This keeps the default table's slots distinct, and any table that follows the same light-and-dark pattern stays distinct too.

In the renderer, SetPlainAttribute always writes the sequence from a reset (ESC [0, then ;1 and/or ;7), because switching bold off is not portable. It still records the real attribute, and it writes nothing when the plain style is unchanged. Tests should check that a colourless dialect emits no colour codes, and that PlainStyleOf gives each default slot the expected style, dark grey included. They should also cover empty versus set NO_COLOR.